Opening, merging and saving signal files in the document gives no progress feedback and cannot be cancelled. On large files the application seems frozen until the whole file is done. The document's existing progress reporting should follow these reads and writes, and the user should be able to cancel them.

Today CVantorDoc::OnOpenDocument, MergeFile and OnSaveDocument call CSignalFileReader::Read and CSignalFileWriter::Write with only the path, the sink or signal list, and m_lastError. Any progress handler the document holds in m_progress never reaches the file code, so a long read or write shows nothing and cannot be stopped. The reader is getting a progress parameter that defaults to empty. It reports the file position against the file size at intervals and fails with a "reading was cancelled" error when the handler returns false. My side is to pass m_progress into all three calls. Keeping one handler on the document is simpler than having each caller wire up its own.

Cancellation already fits the existing failure paths. On open, records go into a local vector and m_signals is only replaced after Read succeeds. On merge, "nothing partial is kept" still holds because added is dropped on failure. The writer probably needs a matching progress parameter, and I still need to check that. Tests should pin down two things: a cancel during open leaves m_signals unchanged with the cancel message in m_lastError, and a cancel during merge adds nothing.